Every extension function now repeats the same setup: a separate named signature constant, a vectorcall-shaped entry point, a local Bound, and a bind call with an early return. That wiring is noisy and easy to get wrong. A function should state its signature once, in its table entry, and its body should receive arguments that are already bound.

Right now `checked` is a template over both a `vm::Params<1>` reference and the `fitting` flag. It takes the raw vectorcall arguments (args, nargs, kwnames), declares a `vm::Bound<1>`, and calls `vm::bind` before it calls `problems(a[0], fitting)`. The signatures "validate(blocks)" and "_unsplittable(blocks)" live in the constants `validate_params` and `unsplittable_params`, and each table entry names the same constant twice. If the `vm::function` helper takes the signature string directly and binds before calling, the body shrinks to `Ref checked(PyObject*, vm::Bound<1>& a)`. The only template parameter left is `fitting`, and both constants go away.

The other modules need the same move, for example `is_valid_date_fmt`, `escape`, the mention helpers, and the rich-text placeholders that go through `vm::builder`. Any code that still reads the parameter name or function name from `Params` then has to receive that text some other way. The helper has to keep the current behaviour: a bind failure returns an empty Ref with the error already set. Tests should check that `validate` and `_unsplittable` still accept `blocks` both positionally and by keyword, and still reject missing or extra arguments with the same errors as before.